In paired mode, the test server's startup wait stops servicing a client once it has logged on, while it waits for the other client. The logged-on client goes unserved until both arrive, which can stall it. Both clients should stay serviced throughout the startup wait.

Before the scripts start, the startup loop checks each session and calls service only on those whose conn->State() is still kStateWaiting. It breaks out only when none are waiting. In paired mode one client may log on well before the other. From then on that session gets no service calls until its partner shows up, so the client gets no replies during that gap. The clients now count their own passes instead of relying on timers, so a silent server during that wait probably matters more than before.

I'll split the loop into two passes. First I check whether any session is still waiting, and break if none is. Otherwise I service every session, using the same paired ? 10 : 20 argument. Once both have left the waiting state, the loop exits before any extra servicing pass and then sets start. A test should start the two clients at different times and check that the early client keeps being served while the late one logs on.